The GUI tests repeat their own plumbing. Accessibility tests hand-write a registry file and build the main window themselves. Window tests pair "enter a move" with "wait for White" by hand, and each one re-implements typing a move, opening a file, running a dialog command and reading stored settings back. Some tests overlap, such as the drag-during-animation and no-voice-files cases.

The window test harness should offer these steps in one place. That includes per-test setting overrides and a way to find the status panel's on-screen area. Tests then become short and consistent, and a dialog that never appears is reported as a failure.

Today WindowHarness writes a fixed set of registry values into its settings store (book off, sound off, an empty Bookfilename, and so on), creates the window, and gives tests a few primitives. Those include mouse, enter for move gestures, centreOf a square, waitUntil, waitForWhiteToMove, whenDialogShows, chooseFile and buttonNamed. Anything beyond that, each test builds itself. The accessibility test's StartedWindow writes a whole .reg file by hand and constructs MainWindow from a WindowStart. It does this only because it needs IDC_CBHIGHLIGHTLEGALMOVES on and IDC_CBAUTOANSWER off, which the harness cannot express.

The first need is a way for a setup to carry extra settings. I'll loop over m_setup.settings after the defaults are written and store each one as a dword. Writing them last lets a test override a default. Storing them all as dwords matches the fields involved, which are checkboxes and indices. Strings can still be added later if a test needs them. With this in place StartedWindow can derive from WindowHarness. For layout 8 it runs kToggleLayout rather than passing a layout through start.

Next come small helpers that encode steps tests keep writing out. play is enter followed by ASSERT_TRUE(waitForWhiteToMove()), with the gesture streamed into the failure message. Because ASSERT inside a void helper only returns from the helper, callers still need to be aware of that. type sends the first character as a key click to the board, which should focus or open the move field. It then clicks the rest of the line into moveField() and presses Return, the way a user actually types a move. openFile writes the text into the temp folder, calls openFiles, and returns the path so tests can check it later.

runDialog wraps whenDialogShows and runCommand. The answer callback must record that the dialog was seen so I can EXPECT it afterwards. Otherwise a missing dialog passes silently. The flag has to be a shared_ptr rather than a local. If the dialog never appears, the poll timer keeps running after runDialog returns, and a captured reference would dangle.

For reading back what the window persisted, storedInt and storedString open a fresh SettingsFileStore on settingsPath() and read through RegistrySettings. They return the sentinels -1 and "(missing)" so that an absent key is visible in the assertion. pick sets a combo box index and emits activated, since only setCurrentIndex would not fire the handler that user interaction triggers. click finds a button by text and raises ADD_FAILURE when it is absent rather than dereferencing null. statusPanel maps panelRects for the current layoutIndex and clientRect through the board transform, so tests can click or inspect the status area in widget coordinates.

Tests should confirm the harness still behaves. The existing MainWindow test moves to play and takeMessages. The drag-during-animation case folds into the animation test, which now waits for the engine's animation and drags g1-f3. The accessibility suite should still see layout 8 after toggling. Each helper gets exercised by at least one test, such as a setting round-trip through storedInt. OptionSheet's no-voice check merging into the all-options test is a separate file but the same cleanup.